The project settings block is a 1024-byte array. Every user reaches into it by raw byte offset. The document header declares one set of named offsets. The comms settings page keeps its own per-port offset tables, plain numbers such as 68, 240 and 268, and a static_assert to keep its copies matching the header. Reads and writes go through one 32-bit accessor, so the width and type of a value is only remembered, never checked. I want one authoritative place that describes each setting's offset and type, with the document, the settings page and the simulation all reading from it.

Today the document header owns `ProjectSettings` as a `std::array<std::uint8_t, 1024>` and a `settings` namespace of bare `std::size_t` offsets. Examples are `kProtocol1 = 112`, `kCopyStart = 252` and `kSlaveHmiStart = 288`, and the last of those carries a "u16" comment. The document exposes `SettingI32(offset)` and `SetSettingI32(offset, value)`, so every access is a 32-bit read or write wherever it lands. The comms page adds more: a `kPortSlots` table of per-port offsets, a `kSharedSlots` array mixing names with literals like 70, 71, 84, 240, 244 and 260, `kUploadModeOffset = 268` in its own header, and a block of `using` declarations. The widths live only in the `SlotKind` it pairs with each number. That is how the same fact about a byte position ends up written in several places and held together by a static_assert.

The underlying need is a typed description of a setting. I want a field that carries its offset, its width and its value type, declared once in a header of its own. The document then includes that header instead of defining the layout itself. Two member templates replace the two i32 helpers. `Setting(Field<T>)` reads through a read-only view over `m_ProjectSettings`. `SetSetting(Field<T>, value)` writes through an editor. I'll take the value parameter as `std::type_identity_t<T>` so that T is deduced only from the field. Without that, a call like `SetSetting(settings::kSlaveHmiStart, 0)` could fail to deduce a consistent T. Per-port settings become a `PortSettings` group in a `kPorts` array. That way a caller such as `fitCopyRange` can loop over ports instead of keeping parallel offset arrays, and the simulation's touch check reads `kPorts[0].protocol` and `kPorts[1].protocol`.

I considered keeping the offsets as constants and only adding `SettingU16`/`SettingU8` siblings. I rejected it because the width would still be chosen at each call site, and that choice is exactly what goes wrong. Putting the width in the field also lets the comms page derive its `SlotKind` from `f.width`: 1 gives Byte, 2 gives UInt16, anything else gives Int32. `LowByteSlot` stays explicit for the one int the page keeps only as its low byte. The page's `shared` map stays keyed by offset, and it gains `Shared(field)` and a `SharedValue(field)` overload. `WriteSharedSlot` and the page-local constants go away.

Edge cases need care. The two u16 slots at 288 and 290 must keep 16-bit width so that writing one does not clobber the other. Byte fields such as the mouse mode and the flash and colour-depth codes must not spill into their neighbours. The offsets 240, 244, 260 and 268 get names in the settings namespace for the first time, so each needs checking against its old literal. The touch calibration array stays as it is. I still need to find every other caller of `SettingI32`, such as the variable memory and the link code the old comment mentions, and move them over, since the old helpers will no longer exist.

Tests should pin down each field's offset and width against the old numbers, and check that a round trip through `SetSetting`/`Setting` leaves neighbouring bytes untouched, especially for the adjacent u16 pair. For the comms page, `kSharedSlots` should list the same offsets and kinds as before. `fitCopyRange` should keep the same behaviour for both ports.